Message boxes go through one process-wide hook today, so a test that scripts answers affects every window. Each window should own its boxes and its own hook. Errors from image-file readers, which have no window, still need a scriptable place. Tests must stop relying on global state.

Today setMessageBoxHook swaps a single global hook, and free functions such as showMessageBox and showQuestionBox consult it. The StartupPopup fixture has to save the previous hook and restore it in TearDown, and a scripted box answers for any window at all. I am moving these calls into a MessageBoxes object that each window owns, reached through messageBoxes(). Callers without a window, like the image-file error reporter that a worker thread can trigger, go to unownedMessageBoxes() instead.

In this test the worker's image error queues a box onto the GUI thread. That box has no owning window, so the hook goes on unownedMessageBoxes().setHook, and the previous hook is still restored afterwards. The test still has to pin down exactly one box, shown on qApp's thread with the title "Error". It also has to pin down that the box appears only after events run. Every other test that sets hooks needs the same split. Where a failure could come from either the window or a reader, as in the startup-open tests, both sources have to be scripted.